When a points file is saved under a name that already ends in ".str" with different capitals, such as "v.STR" or "v.Str", the name is currently lowered to ".str". On a case-sensitive file system that is a different file. The name the user chose should be kept as typed.

Today WithPointsFileExtension treats any ".str" ending as the same extension and writes it back in lower case. So "v.STR" becomes "v.str". On a case-sensitive file system that means the save lands in a different file from the one the user picked. The test named ExtensionIsAlwaysStr fixes that lowering in place. The wanted rule: a name that already ends in ".str" in any letter case stays exactly as chosen. A name with another extension, like "villkor.txt", still gets ".str", and so does a name with no extension. A dot in a folder name, as in "/a.b/", must not be taken for the extension.

The ledger (.eko) and result (.txt) name helpers probably need the same rule, so all three behave alike. The test should pin "v.STR" and "/a.b/v.Str" as unchanged and keep the existing ".txt" and no-extension cases. I also rename the test so its name states the new rule.